The benchmark that starts our installer wizard, the NSIS peer and the floor program side by side reports a "CPU until painted" figure and a CPU ratio to NSIS. Under Wine these numbers mean nothing. Asking for another process's times returns the benchmark's own CPU time instead, so every figure and the ratio come out wrong. The benchmark should report the real CPU time each started program used, at the resolution the host gives. When that time cannot be pinned to a single process, it should leave that round out and say the figure was not read, rather than print a made-up ratio.

Right now `CpuMs` takes the process handle from `Start` and sums kernel and user time from `GetProcessTimes`, converting 100 ns ticks to milliseconds. On Windows that is correct. Under Wine, `GetProcessTimes` on another process hands back the caller's own times. So `used[...]` in `wmain` is really the benchmark's CPU time, and `cpuToPeer` divides two measurements of the same wrong thing. Nothing flags this, so the verdict line looks believable.

The handle path can't be fixed from inside Wine, so I'll go to the Linux side. Each Wine program is a Linux process, and Wine maps the Unix root to `Z:`, which puts `Z:\proc\<pid>\stat` within reach through ordinary `CreateFileW` and `ReadFile`. I don't have a reliable Windows-pid-to-Linux-pid mapping, so I'll find the process by its command line. I walk the numeric entries in `Z:\proc`, read `cmdline`, and compare its first NUL-terminated argument case-insensitively with the program's path in UTF-8. Taking the string_view of `c_str()` stops at that first NUL. The comparison uses `_strnicmp`, which is why I need `<cstring>`. The conversion goes through `win32::FromWide` and `TextToUtf8`, and I should confirm those produce the form the Linux cmdline actually holds. Then I parse `stat` after the last `)`, because the comm field can contain spaces or parentheses. I skip state and the ten fields after it, then read utime and stime. Those come in clock ticks, which I take as 10 ms each, so the resolution is coarse. I'll say so in the comment.

I'll add a small `ReadAll` helper built on `win32::UniqueKernelHandle`. It opens with shared read/write access and reads in 4 KiB chunks until `ReadFile` returns zero. A proc file reports size 0, so I can't size the read ahead of time. If the open fails I return an empty string, and an empty cmdline never matches.

Ambiguity is the main edge case. If two processes match the path, say a leftover instance from an earlier round that is still exiting, I can't tell which one is ours, so I return -1. I also return -1 when nothing matches or when `FindFirstFileW` fails, which is the case on real Windows with no Z: drive. That means this replaces the Windows path, not adds to it. I should decide whether plain Windows still matters for this benchmark; as written, CPU would just read as "not read" there. A stat that won't parse is skipped, not treated as fatal.

The callers need updating. `Start` passes `program.path` in place of the handle. In `wmain`, a negative reading stays out of `cpu[which]`. A ratio goes into `cpuToPeer` only when the wizard's value is non-negative and the peer's is positive, because a 10 ms resolution makes a zero peer reading quite possible and I don't want to divide by it. `Median` has to cope with an empty vector now, so it returns -1 rather than indexing past the end. The CPU verdict line prints "not read" when `cpuToPeer` is empty. The per-program CPU report elsewhere probably also needs to handle a -1 median, and I should look at it.

For testing, the parse is worth pinning down with a synthetic stat line whose name contains spaces and a `)`, checking that utime+stime times 10 comes out. The matcher should give -1 for zero matches and for two matches, and a value for exactly one. `Median` of an empty vector should return -1. Finally, a run under Wine should show the wizard and peer CPU figures differ from each other and from the benchmark's own usage.